The core start-up loaders fill the stocking list and the category grid by reaching straight into the Besatzung and Katego windows, so core cannot be built or tested without those windows. The loaders should fill whatever grids are registered with core. When no category grid is registered, the user should get the usual runtime error 91 box instead of a crash. The stocking window should be told which year was loaded, and the list should have only its five real columns. The category combo should also pick up a renamed category when the count has not changed, without losing the user's selection when nothing changed.

Today loadTblKatego takes its grid from forms::form<Katego>().tblKatego, and loadTblBList takes its grid from forms::form<Besatzung>().tblBList. Both bind a reference with no check. The tests for these loaders include core/Besatzung.h and core/Katego.h and reach into the same forms. So core depends on two concrete windows. One of them, Besatzung, is moving into a fishery module. I want the loaders to go through core::einstiege() instead. That is where other modules register a callable that returns the grid: kategoListe for the categories, and besatzListe.tblBList for the stocking list, plus an optional geladen hook. The test fixture probably exposes these as besatzListe, kategoListe and besatzJahre, so the tests can drop the two window headers.

With a lookup in place of a form accessor, the grid can be absent. I resolve it inside a trap step. If nothing is registered, I throw vb::Error 91 with the usual "Objektvariable oder With-Blockvariable nicht festgelegt" text, and return when the step fails. That gives the user the same runtime error box as any other failure in the routine, instead of dereferencing null. In loadTblBList I return when the pointer stays null. I also return if clearing the grid fails, because filling a grid that was not cleared would mix old and new rows.

The stocking window needs to know which year the list now shows. I capture g.intJahr once as jahr and use it both for the query parameter and for the geladen call. Then the window is told exactly the year that was queried. I call geladen right after the clear succeeds and before checking whether the recordset is open, so the window learns the year even when the list stays empty. The call happens once per load. The row builder currently appends a trailing empty QString as a sixth cell, which widens the grid for nothing. I drop it so the list has five columns.

loadcboKatego today compares tbl.rowCount() with cbo.count() and does nothing when they match. The old test even pinned that a rename in the grid leaves the stale name in the combo. That is wrong. I want it to compare the names themselves. When they match, the combo is left alone and keeps its current index. When any name differs, the combo is refilled, still without the system-category suffix. When no category grid is registered, the combo ends up empty instead of keeping old items. For that, a small KategoListe() helper returns a pointer or nullptr.

The cases to watch are these: empty tables, where the stocking grid must still end with zero rows and no message box; and a grid that already holds rows, like the "alt" row, which must be gone after loading. Filtering by year must still drop the 2023 entry.

The tests should pin the following. An empty start-up load leaves besatzListe at zero rows. A stocking load of the 2024 entries reports besatzJahre as exactly {2024}, gives two rows and five columns, and keeps the names and the two-decimal amounts. In the category test, a reload with unchanged names keeps index 2, and a same-count rename shows "Händler" at index 2. A new test clears kategoListe, then expects one box whose text contains "Routine: loadTblKatego" and whose title is "Runtime - Error: 91", and expects a combo that held "alt" to be empty after loadcboKatego.